The editor test sources and some headers do not follow the project's formatting style. Tables of names are padded into columns by hand, and the padding is uneven. Some expectations wrap in odd places. Access specifiers, one-line functions, switch cases and trailing comments are laid out differently from one file to the next.

I want these files to match what the project's formatter produces, with no change in behaviour. That lets a formatting check run cleanly over them, and later edits to these tests then show only real changes instead of re-alignment noise.

In this test file, three places are out of style. The `kHandlers` array is laid out in three hand-aligned columns, but the padding after "UpdaterTimer", "SimpleButtonClick" and "LinkButtonClick" no longer lines up with "SimpleSliderChange" and "LinkedSliderChange" in the row between them. The captions map in the labels test packs two pairs per line with ragged spacing, and some pairs, such as the one for "RightInitialDelayTimeRhythmicLabel", are too long for the column. The expected `calls` vector in `BuildsTheFormItsMembersAndBothSides` is broken across lines by hand rather than where the formatter would break it. All of this probably comes from manual edits after names grew longer, which hand alignment cannot absorb.

I could fix just this file by hand, or wrap the tables in format-off guards to keep the grid look. I prefer to let the formatter decide everywhere. Guards would leave the same drift problem for the next rename. A one-file touch-up would leave sibling files inconsistent: the bridge test has unindented `public:`/`private:`/`protected:`, single-line bodies for `MakeNothing` and `Parent`, and for-loops with the body on the same line. The host callback has `case ...: return` on one line. The editor window header has an over-long constructor declaration and hand-spaced trailing comments on `SyncTempo`, `HostTempo` and `MsRange`. So I reformat those files in the same pass. Map initialisers then become one pair per line, the `kHandlers` columns get even padding, and the `calls` expectation is broken after `EXPECT_EQ(calls,`.

The risk is changing meaning while moving text. Every string literal, every tag number and the order of elements have to survive exactly. For the captions this is less critical because it is a `std::map` that is iterated for checks. For the `calls` vector, order is part of the expectation: "UpdaterTimer updater", then the two "BackSideImageClick" entries. The handler list must keep all ten names. In the header, the default argument `IPlatform* platform = nullptr` must stay, and the comments should keep their wording.

No new test is needed, because nothing observable changes. What should hold is that the existing suites compile and assert the same things as before, and that running the formatter again over these files leaves them untouched. That idempotence is the real property I want the formatting check to enforce from now on. Other files in the tree may need the same treatment, and I still need to look at them before relying on a project-wide check.